A new revision's upload can be cut off by a stop while the service still holds the request. The service then makes that revision only after the next run has listed the document. We already check that the revision is recognised as ours when the user edits the file again in the meantime. We do not check what happens when the user renames the folder that holds the file instead. In that case the file should end up at its new place locally and on the server, with no conflict copy and no extra revision.

The current test covers one sequence. It writes a first revision remotely and runs a first pass. It then writes new local bytes and hangs the upload's create request, and a separate thread aborts the sync once the hang is seen. After a restart on disk it writes a second local edit. An after-fault on the new-upload call releases the held request once the listing has shown the first revision. At the end it expects no conflict-copy files, the second edit on disk, and two new server revisions. Only one way of touching the file while the revision is held is exercised. A rename of the parent folder goes through different code from a content edit, because the item's path changes under a revision that the engine has not yet matched.

I want the same scenario with a varying "meanwhile" step. The rest of the setup, the release logic and the conflict-copy check can stay shared. Copying the test would duplicate the stop thread and the release fault. So I am turning it into a value-parameterised suite in the same style as the row suites already in this file. Each row carries a name and a callable that acts on the local disk modifier. It also carries the path where the file should finally sit, and a flag saying whether the user's bytes go up as one more revision. A PrintTo overload and a name generator keep the rows readable in test output.

To rename a parent folder, the file has to live in one. The path therefore moves to Files/in/late.txt, with the folder created remotely before the first revision is written. Uploads into a subfolder probably go through a folder-scoped upload call rather than the plain one. So the hang and the release hook need to target "folder_uploads.create" and "folder_uploads.new". If they keep the old names, the fault would never fire and the test would pass without testing anything. I should confirm against the fake service that those are the operation names it reports for this path. The two byte strings become file-level constants so the row lambdas and the final assertion share them.

The edited-again row keeps today's expectations. The disk holds the second edit, and the server gains two revisions: the held one, then the edit. The folder-renamed row renames Files/in to out, which should give Files/out/late.txt. The file on disk must still hold the bytes that were sent as the held revision. The server must gain exactly one revision, since a rename adds no new content. The edge to watch is the engine mistaking the late revision at the old path for a foreign change, which would produce a conflict copy. The other risk is the engine failing to carry the matched revision over to the moved item and uploading the same bytes again, which would show up as a second revision.

For both rows I am adding a check that the server tree contains the file at its final path. A rename that is applied locally but never reaches the server would otherwise slip through, because counts and local bytes alone do not show it. The conflict-copy count of zero stays as it is and is shared by both rows.

The test should pin down four things for every row. There is no conflict copy. The local bytes at the final path are as expected. The server has the file at that path. The revision count grows by exactly one or two, depending on whether the user changed the content.